The C++ sources don't share one layout. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces and put function braces on their own line. Trailing comments are aligned by hand and drift out of line. This makes diffs noisy and reviews slower, and each contributor ends up matching whatever the file around them does. The ask is for the whole code base, tests included, to follow one consistent layout that a tool can apply and check. Nothing the code does should change.

This header declares the test fixtures. TFixtureServer is a QTcpServer run on its own thread, with Start, Stop, Answer and CreateServer hooks. TRequestHead comes with its parser. THttpFixture has its TMode and TRoute types, and there are TProxyFixture and TTestCertificate. The header is laid out in the two-space style: members are indented two spaces and `public:`, `protected:` and `private:` sit one space in. Other sources in the project already differ. Some use four spaces with function braces on their own line, and some sit between the two. The weather request header and the state file use two spaces, like this one. The date helpers use four spaces but put the opening brace on its own line and break single-statement ifs across two lines.

The cause is plain drift, since no formatter is in force. My aim is one layout across the project, applied by a tool rather than by hand. The layout is four-space indentation, access specifiers flush with the class keyword, and opening braces on the same line as the function signature. A single short statement after an `if` or `while` stays on one line when it fits. One-line function bodies such as CurrentStationCode or FahrenheitToCelsius get expanded onto separate lines. Trailing comments are aligned by the tool.

I could hand-edit only the files that look worst, or pick whichever style is most common and leave the rest. Either way the drift would come back. Running the formatter over every file at once gives one large change that holds nothing but whitespace. After that, later changes show only real edits, and a check can reject code that isn't formatted.

For this file the work is whitespace only. Class members move to four spaces and access specifiers move to column zero within the class. The nested TMode enum and TRoute struct indent one level deeper. The trailing comments need care. In TRequestHead the comment on Target gets realigned with the one on Headers. In TMode the Stall and NoLength comments are realigned to a common column with two spaces before the slashes after NoLength. None of the comment text changes. Every declaration keeps its text and order. That includes `const struct TRequestHead&` in the pure virtual Answer, which names the struct before its full definition later in the header. The member defaults also stay as they are: `Valid = false`, `Mode = TMode::Normal`, `useTls_ = false`, and the zeroed counters in TProxyFixture.

A few edge cases matter. Q_OBJECT in TMyThread1 has to keep its place at the top of the class body when it is re-indented. The formatter must not reorder includes in a way that changes meaning. Any hand-aligned comment blocks should still read correctly after realignment. I also want a second run of the formatter to leave everything untouched. Otherwise the check will flap.

No behaviour changes, so no new test is needed. The proof is that the project still builds and the existing fixture-based tests pass exactly as they did. Those cover the stalled and length-less HTTP routes, the TLS fixture built from MakeTestCertificate, and the proxy's count of authorised and refused requests. I'll also confirm the tree holds no whitespace-only leftovers that the formatter would still rewrite.